When the device reports something that ends the settings window, for example a restart notice, the window does not always close cleanly. If an upload is still running, its progress dialog and the window stay open until the last byte is sent to a device that is going away. The reason the window ends can also be dropped from the queue of waiting messages. The window should close promptly and always show why.

Today OnReplyNotification passes every reply message to m_prompt.Message. That includes the one whose outcome.endsWindow is set. Waiting messages are bounded, so that last message can be lost, and the administrator never learns why the window went away. RequestEnd waits for m_prompt.WhenNoBoxOpen, sets m_bEnded, drops the waiting messages and accepts the dialog. If a notice of restart arrives during an upload, the upload keeps going. Its progress dialog, and so the window, survive until the stream finishes or the send limit runs out.

For an ending outcome I plan to send the message through a prompt call that keeps it past the bound (KeptMessage); the prompt side needs that call. Other messages still use Message. In the deferred end, if m_store.m_pConnection exists and reports Uploading(), I disconnect it before DropWaiting and done. That ends the upload, and the progress dialog probably closes with it. I prefer this to waiting for the upload, because the device is leaving anyway. Tests should cover two cases: a stalled upload must not freeze the window and must end at the send limit with the lost-connection message, and the ending message must survive.